Today the stored SusiePlugin folder is used as given. A relative value such as "." means the folder the program happened to be started from. The options dialog's folder browser also accepts a folder that other users can write to. In both cases the viewer could load plug-in code that someone else put there. A relative stored folder should fall back to the usual "susie" folder beside the program. Choosing a folder others can write should be refused with a clear message and leave the stored value alone.

At startup the plugin folder is read from the store under SusiePlugin/Path. The program-folder "susie" default is used only when that value is empty. So "." or any other relative path is kept and later resolved against the current directory. I will pass the stored value through one helper, together with the default, so that startup can reject a relative path. The folder browser's OK path already checks candidate folders for "not found", "not a folder" and "unreadable" refusals. The natural fix is one more refusal there, for a folder with write bits for others. That beats a separate check in the dialog. The loader should refuse such folders and files too, so that an edited store file cannot get around the dialog.

For this test file, I want two things pinned down. First, a stored "." gives a state().pluginFolder equal to programFolder joined with "susie". Second, in the dialog I make a temporary folder with WriteOther set, point Dir1 at it and press Command4. That must give exactly one prompt with the text "SusiePluginの有る場所に選んだフォルダは他のユーザーも書き込めるため使えません。" followed by CR LF and the path. The dialog result must be 0, and the store must still hold ".". The test also needs the ProgramFolders header. It clears the prompter at the end so the fixture's leftover checks pass.